With VANTREL_PROBE_FIRST_WINDOW=exit, the process quits the moment the first top-level window is exposed. That is before anything is painted, so start-up timings stop short of what a user actually sees. The run should instead end once that first window has been drawn.

Right now the eventFilter of FirstWindowProbe reports the first exposed QWindow once, guarded by reported_. If exitWhenShown_ is set, it calls std::_Exit(0) right there. Expose only means the platform window is mapped, so the measurement skips the first paint entirely. I want to keep the stderr line on expose as it is. The exit should instead wait for the first QEvent::Paint delivered to a QWidget that is a window. Even at that point the widget has not drawn yet, because the filter runs before delivery. So rather than exiting inline, I queue the _Exit through QMetaObject::invokeMethod with Qt::QueuedConnection. It then runs after the paint and whatever the widgets draw with it, but before anything queued later.

A new exiting_ flag keeps repeated paint events from queueing many exits. Paints on child widgets are ignored because isWindow() is false for them. The header comment and the flag declaration need updating to match. A test should check two things: the line still prints on expose, and the process exits with status 0 only after a top-level window has received its paint.